On the payment bill list, the 日结 (day settlement) button only gives a "not available" warning. Users need it to run the real day settlement, starting with its date dialog. Backing out of that dialog must settle nothing and leave the list unchanged.

Today button_close on the payment list is enabled but not wired to a command. Clicking it only raises the QXNotAvailableText warning, so this test's list walk expects that warning. I am connecting the button to the existing day-settlement flow so it behaves as it does from the main menu. It opens the SelectDateForm date dialog, asks for confirmation, takes a note, refreshes the list and shows the summary sheet. I am reusing that run rather than copying settlement logic into the list form, so the two entry points cannot drift apart.

In this walk I only need to pin down the cancel edge. The test expects SelectDateForm and closes it with result 2. Afterwards the list must still hold its single record, so nothing was purged and no refresh removed the bill. The full happy path, with the sheet shown after the refresh and the archive tables filled, belongs in the settlement tests, which open the list from the main menu.